The table-driven native tests only confirm each native's return value and the RPCs it sends. They cannot confirm what the native actually changed on the entity for a good id. A row should be able to verify that state after each successful call, so that setters get tested properly.

Today RunNativeRows goes through each NativeRow. For every good id it runs the optional reset, calls the native, compares the result to (Outcome{0, row.ok}) and compares TakeRpcs(net) to row.rpcs. Bad ids get compared to row.fail. A setter that returns the right value and sends the right RPC but stores nothing, or stores the wrong thing, still passes. The only way around that now is a separate hand-written test outside the table.

I'll mirror the existing reset hook and add an optional std::function<void()> member to NativeRow, defaulting to empty. It runs after the result and RPC expectations for each good id. Keeping the default empty means existing aggregate-initialized rows don't change, since the new member comes last. Bad ids skip the hook because nothing should have been written. The hook takes no id, so a row that needs the id will probably have to capture it or check every entity itself. Rows for setters probably need to add checks. A good test is one where a row's check fails when the native doesn't store the value.